After a session's process crashes and is restarted, the host rebases the new process's versions so the page keeps seeing versions that only go up. A page asking `/api/changes?version=N` for the step behind a version it was shown must get that step back under the same rebased numbers: the reply's version and base should match what the page saw. A version from before the restart belongs to nothing that is still kept, so it should get an empty 204 answer, and a malformed version such as `1x` should be rejected with 400. This needs to work, and a test should hold it in place.

The crash-restart test in the session host tests stops at checking that a press after the restart returns a version above the reset screen's version minus one, and that the points count is right. It never asks for a step by version, so nothing covers how `/api/changes` treats rebased versions. The other side of this is probably in the host's request handling, which needs a look. It has to map the page's version to the process's own numbering and map the reply's version and base back again. A version from before the crash has to get 204 and not a match by accident in the new process's numbering. A version that does not parse cleanly has to get 400.

To test this, the child has to keep changes as steps, and the plain `SmallScreen` is probably too small for that. I could add a separate screen type, or pass an option through the host. Both are more than I need, because the child processes start later, on the first request and again after the crash, and they inherit the environment. So `runChild` reads `SESSION_CHILD_ROWS` and fills `screen.more["rows"]` with that many 40-character strings. The test sets it to 100 before `start()`, and a `shared_ptr` deleter unsets it when the test's scope ends, so other tests still get the small screen.

The test should pin down three things, all taken after the post-crash press returns `pressed`. Asking with `pressed` gives 200, with version equal to `pressed` and base equal to `pressed - 1`. Asking with `before["version"]` gives 204. Asking with `1x` gives 400. The 200 assertion carries the body as its message, so a failure shows what the host actually said.